When a multipart part arrives as JSON, the decoder takes the parsed JSON as the field's value whenever the property admits more than strings. This happens even if the JSON's kind does not match the schema. For example, a JSON object uploaded under an integer-or-string property becomes an object. Parts whose JSON does not fit the schema, down through array elements, should instead be read as their text, like any other part.

Today `coerce_field` and `leaf_value` return the parsed JSON whenever `field.parsed` is set and `schema_admits_only_strings` is false. In `field_value`, a single part whose parsed value is an array becomes the whole array without any check. So the only guard is "not strings alone", and a JSON document of an unrelated kind slips through as a structured value. I want a header-level predicate, `json_part_fits(value, schema, root)`, that compares the value's kind with the schema's type set. It follows "$ref"s through `root` and treats an integer as fitting a number. For arrays it recurses into the items of the alternative that takes arrays. It stops at a fixed depth so deep nesting does not cost unbounded work. An untyped schema admits anything.

Every caller needs the body schema passed down as `root`. The classification side also changes: the multipart `/properties/n/type` verdict should now match urlencoded, since a JSON part can no longer bring an arbitrary kind there. Tests should pin down that a mismatched JSON part becomes text, that an integer written as JSON fits a number schema, and that an array with a misfitting element falls back to its text.